The schedule printing screen has no way to take a day's sheet along. Users want to print the day's or week's sheet, save it as a PDF, or export bookings to a phone calendar. Saving should start in their documents folder, and printing should show a preview first.

Today the Platform bundle gives forms a clock, locale, messages, beep, instance guard, web opener and drive list. It offers no way to ask the user where to save a file and no way to print. The new export buttons on frmPrintSch need both. Calling QFileDialog or QPrinter from the form would tie it to real dialogs and make it untestable. So I am adding SaveDialog and PrintDialog interfaces to Platform, with Qt versions held in QtPlatform next to the other services. Get() then passes them on as save and print.

QtSaveDialog starts in the Documents location joined with the suggested name. It returns nullopt when the user cancels. QtPrintDialog sets the page size to A4 or Letter and sets the document name. It shows a print preview whose paintRequested signal runs the caller's paint routine, and it reports whether the dialog was accepted. Every place that builds a Platform by hand, probably test fakes, still needs a look, because the struct now has two more references. Tests should fake both dialogs and check that cancelling writes nothing.